When a line is given a device path but no port number, the path can be attached to whatever port number happens to be current before any port is actually chosen. The path should map only to the port it stands in for, once that port is known.

Today `Pin` stores the path and uses the pinned number when there is one. Otherwise it keeps whatever `choice_.number` already holds. `HandOverMap` returns early only when there is no `serial_`. If it runs before `usePort`, it maps that leftover number to the path whenever the number lies between 1 and `comm::kPorts`. That number is probably just an initial value, so some unrelated port ends up pointing at the path. Checking a sentinel value of `choice_.number` would depend on its default, so I prefer an explicit flag, `numberKnown_`, added to the class. `Pin` sets it when a number is pinned, and `usePort` always sets it. Once it is set, it stays set.

With the flag in place, `HandOverMap` waits only while a path is pending and no number is known. A line with no path behaves as before. A test should pin a path without a number and hand over the map before `usePort`; the check is that no port maps to the path. After `usePort(2, …)`, port 3 should map to the path. Pinning both a number and a path should map at once.